The fake HTTP server in the tests can only answer after it has read the whole request body. We need it to be able to answer as soon as the headers arrive, while the client is still uploading. Without that, we cannot test how the client handles an early reply, such as a rejection during an upload.

Today the test server records the request once the headers are parsed, notifies waiters, and then consumes the body. It answers only later, through the existing body or delay paths. In answer() it writes the reply and calls disconnectFromHost() straight away. I want a reply option that schedules answer() right after the headers are in, using the same m_reply.delay as the other paths. It also sets m_answerScheduled so the body path probably does not answer a second time. That interaction still needs a check in consumeBody.

The real trap is the disconnect. If the server closes its end while the client is still sending, the leftover incoming data can reset the connection. The client may then never see the early answer. So in this mode I skip disconnectFromHost() and let the client close. The Reply struct needs the new field, defaulting to false so existing tests are unaffected. A test should assert that the client receives the full early reply mid-upload and does not just report a reset.